When Bluetooth pairing is in progress and the scanned barcode turns out not to be a valid Bluetooth address, the bad-read sound plays, but the good-read LED is left on. On the successful path the light goes off. A failed pairing scan should turn the good-read light off too, so the light doesn't suggest a successful read.

In pairWithScannedAddress, the end of a successful run turns the good-read LED off when settings.EnableLEDs is set: it sleeps 10 ms, then calls led(LedGoodRead, 0). The early-return branch, taken when isBluetoothAddress() fails, sleeps 300 ms, plays IDW_BAD_READ, clears awaitingAddress and returns. It never reaches that light-off step, so the LED stays lit after a bad read. The same EnableLEDs/Sleep/led block also appears inline in scanTriggerLoop, where the pairing barcode sets awaitingAddress.

I could copy the block into the failure branch a third time. I'd rather pull it into one small helper and call it from all three places, so the steps can't drift apart. The helper keeps the EnableLEDs check, so nothing changes when LEDs are disabled. I'll call it after the bad-read sound and after clearing awaitingAddress, matching the order on the success path, where the light goes off last.

A test should check that a non-address scan while awaiting an address leaves LedGoodRead off when LEDs are enabled. It should also check that no led call is made when they are disabled.